The rule that turns a kernel side estimated at a reduced resolution back into an odd side at the picture's resolution is private to the kernel-estimation stage. Tests cannot check it on its own, so its arithmetic is only exercised indirectly through full estimation runs. It should be reachable and documented next to the stage's other entry points so that its rounding can be tested directly.

Right now the stage has a helper, fullResolutionSide, in an anonymous namespace. It divides the side by the factor s, truncates the result through a float-to-int cast, and forces it odd with 2 * (grown / 2) + 1. estimateKernelChecked uses it for the finest kernel's height and width. Because it has internal linkage, the new estimation tests can only see its effect through the kernel sizes that whole runs return. Those runs use photographs and take time, and a rounding slip gets tangled with everything else that could go wrong. I would rather give it external linkage, declare it in the stage header beside kernelEstimationShare and usableProcessor, and describe it there as trunc(side / s), raised by one when even. I am also renaming it to fullResolutionKernelSide, since a public name should say what kind of side it handles.

The arithmetic stays exactly as it is. Only the definition moves out of the anonymous namespace, and the two call sites take the new name. Copying the formula into the tests would let the two copies drift apart, so I won't. A direct test should cover an exact division, a quotient that truncates, and a truncated result that is even and so goes up by one. It should also cover s = 1 with an odd and an even side. It should check that the result is always odd.